Decoding a piece of input into keys, where the end of the piece counts as a pause, takes several steps today. Every caller feeds the decoder one byte at a time, collects the keys, then asks whether the input ends on a pause and takes the pause key itself. The tests repeat this in two places, in slightly different ways. I want one call on the decoder that takes a whole piece and returns its keys, pause included. I also want the pause tests to be named, separate cases that cover typical terminal input, so a failure points at one case.

At present `keys_of` loops over the bytes and feeds each one through `decoder.feed(unsigned char)`. Then it branches: if `ends_on_pause()` holds, it dereferences `pause()` and appends the key text; otherwise, if the decoder is still pending, it appends '+'. The pause test `APauseEndsAnUnfinishedKey` has its own copy of that loop, run once per piece. It does not render the key that `pause()` returns. It writes a literal "*" and throws the key away. So the two helpers do not quite agree, and real callers probably have a third copy of the same logic.

The cause is that the decoder only works byte by byte, while a piece of input is the real unit of work: one read from a terminal, or one paste. I am adding `feed(std::string_view)`, which collects the keys of every byte, and `feed_piece(std::string_view)`, which does the same and then, if `ends_on_pause()` holds, appends whatever key `pause()` yields. To make room for the overload, the per-byte result type becomes `KeysOfByte`. The tests only iterate over it with range-for, so they need no change for that. I could have left each caller to do its own checks and only shortened the loop. But then "end of piece means pause" would stay a rule every caller has to remember, and the two test helpers show how easily that rule drifts.

With `feed_piece`, `keys_of` becomes one loop plus a check: if the decoder is still pending after the piece, the result ends with '+'. This keeps the old meaning, "waiting for more bytes". One case still needs that marker: the begun control sequence "\x1b[1;", which does not end on a pause. The pause test now renders the pause key through `testing::key_text` instead of writing a literal "*". The old expectations such as "*olvas" and "*x" stay valid only if `key_text` renders those pause keys as "*". That is probably true, since `keys_of` already expects "*" for a lone Esc, but I need to check it for the cut character "\xc5". `feed_piece` guards with `if (const auto key = pause())` and does not dereference blindly. So a pause that yields no key simply adds nothing.

The edge cases I care about are these. A lone Esc in its own piece becomes a key. Esc followed by a letter in the same piece is one Alt key, but in separate pieces it is two keys. Esc [ and Esc O at the end of a piece are Alt+[ and Alt+O, and the next piece counts in full. A control sequence whose parameters have begun must wait across pieces for its final byte, whether the pieces are "\x1b[1", ";5", "C" or "\x1b[1;", "5C". A UTF-8 character cut at a piece boundary ends with that piece. A complete two-byte character in one piece is a single character. A paste like "olvas\r2\r" in one piece decodes as ordinary keys.

I am turning the loop over an inline case array into a `TestWithParam<PieceCase>` suite. Each case has a name, used both by the `operator<<` and by the name generator, so a failure names the scenario instead of printing byte strings. The suite also adds cases for arrows and function keys in separate pieces, Alt with an arrow, keys between characters, and backspace, tab and Ctrl+D.

Beyond the tests, the runtime code that reads input and drives the decoder probably has its own byte loop and pause handling. It still needs a look, and it should switch to `feed_piece` so its behaviour matches what these tests pin down.